A detected `Line` stores its bounds as four loose coordinate fields, while a `Region` already keeps its bounds as a single `Box`. Callers have to copy coordinates field by field and rebuild boxes by hand whenever they combine lines into regions. A line's bounds should be a `Box` like a region's, so the two can be used the same way.

Right now `Line` has `left`, `top`, `right` and `bottom` members. Both producers fill them one by one: `FromExact` copies them from a `TRect`, and `FindPage` copies them from a `scan::ScanLine`. `FromExact` then reassembles the same four values into a `Box` to seed `region.box` and to grow it with min/max. That duplication is the friction. The plan is to give `Line` a `box` member of type `Box` and build it once from the source rectangle. In `FromExact` I bind a const reference to `line.box`, seed the region with `region.box = box` for the first line, and then take the component-wise min for left and top and max for right and bottom, as before. `FindPage` assigns `out.box` in one statement, and the region and polygon handling after it stay as they are.

The `Line` struct definition elsewhere needs changing, and every other reader of `line.left` and its siblings probably has to move to `line.box.left`. I still need to find those. A test should check that line boxes match the input rectangles and that the region box is the union of its lines, including when there is only one line.